Running a large one-dimensional sweep with --plot is too costly. The figure code re-runs the whole sweep and holds every point's metric for every loop in memory. With a million points, asking for the plot should cost little more time or memory than the sweep without it.

Today SweepFigure takes one shared x vector and three full y vectors, and it works out xLow and xHigh itself with min_element and max_element over x. Its caller, writeSweepFigure, builds a new Sweep and runs it a second time to fill three vectors of pointCount() values, after the CSV pass has already evaluated every point. The plan is to run the sweep once: the CSV writer hands each point's metric to a series object that keeps only a few values per pixel column. Once the data is reduced, the three loops can keep different points, so each loop needs its own x vector, taken from x[loop]. The x range can no longer come from the kept samples either, because thinning may drop the extreme points. The caller knows the true range from the sweep's first and last values and passes it in as xLow and xHigh.

The infinity-to-NaN step in the curve loop stays as it is. I still need to check that the series handles empty loops and constant data, because span(y) works only on what is kept. The benchmark should limit --plot to 1.2 times the time and 1.5 times the peak resident memory of the plain sweep.